Most requests that reach the ASPI manager are SCSI commands that the emulated backend answers at once, in non-blocking mode. Today each one goes through the generic dispatcher. The immediate path then shares its function with the code for delayed answers and for blocking-mode queueing, and mapping the bus result into an outcome builds more than an immediate answer needs. The common case should be as short and cheap as possible. Behaviour must not change: the same statuses, the same sense and host/target status, and the same scheduling and queueing for the rarer cases.

Right now every request enters through `Send`, an out-of-line function that checks for a null pointer and switches on `SRB_Cmd`. For `SC_EXEC_SCSI_CMD` it reaches `ExecScsiCommand`. That function validates the adapter id and the SRB fields, fills a `ScsiCommand` and publishes `SS_PENDING`. If the manager is not blocking, it calls `backend_.Execute`. An immediate answer is written back with `WriteStatusAndSense`. Anything else takes the clock mutex, appends a `State::Request` to `timed` and schedules it. The blocking branch follows in the same body: the `kMaxQueuedTransfer` check and the queueing onto the target. So the hot function carries the lock guard, the emplace and the whole queueing code, even though an immediate answer touches none of them.

My plan is to move dispatch into the header. An inline `Send` checks for a non-null SRB whose command is `SC_EXEC_SCSI_CMD`, marks that `[[likely]]`, and calls `ExecScsiCommand` directly. Everything else goes to the old body, renamed `SendOther`. The null check has to come before the dereference in the inline version. `SendOther` still begins with its own null test returning `SS_INVALID_SRB`, so a null SRB gets the same answer as before. Its switch probably keeps handling exec commands too, which does no harm.

Inside `ExecScsiCommand` I want the immediate non-blocking path to read straight through. The blocking case returns early into a new `Enqueue`. That function holds the existing blocking code unchanged, starting with the `SS_BUFFER_TOO_BIG` check. A non-immediate outcome goes to a new `Schedule`, which takes the lock, emplaces the request and calls `ScheduleLocked`, exactly as today, and returns `SS_PENDING`. Both helpers are marked `noinline`, so the compiler cannot fold them back and pull their stack frame and lock handling into the common path. The two validation failures get `[[unlikely]]`. I could have simply reordered the branches inside one function, but then the optimiser could inline everything back together and I would gain little. The CDB copy goes through `AssignField` with the pointer and length rather than building a span first. I need to check that it copies exactly `SRB_CDBLen` bytes, as `Assign` did.

The same idea applies to the emulated backend. `OutcomeFromBus` becomes a file-local `TakeAnswer` that fills an outcome owned by the caller. Delayed and Never answers share an out-of-line `TakeLateAnswer` for the delay and `lateData`. The status mapping collapses to one expression: `SS_COMP` only when the host status is ok and the target status is good, otherwise `SS_ERR`, which is the same three-way result as before. `SetSense` is now skipped when the sense is empty. I need to confirm that a default `ScsiOutcome` already represents "no sense", so that skipping the call changes nothing.

Removing `OutcomeFromBus` from the header means every other user, probably tests, has to be updated or switched to go through `Execute`. The header also needs declarations for `SendOther`, `Schedule` and `Enqueue`.

Tests should pin the behaviour down rather than the layout. Through `Send`, I need to cover: a null SRB giving `SS_INVALID_SRB`; a bad adapter id giving `SS_INVALID_HA`; zero or oversized CDB length, a missing buffer, or event notify without a post-proc giving `SS_INVALID_SRB`; an immediate good answer giving `SS_COMP` with data in the buffer; an error status giving `SS_ERR` with sense and `SRB_HaStat`/`SRB_TargStat` set; a delayed answer returning `SS_PENDING` and completing later with `lateData`; a Never answer staying pending until aborted; blocking mode with an oversized buffer giving `SS_BUFFER_TOO_BIG`; and non-exec commands still reaching inquiry and abort.